The print benchmarks only measure end-to-end runs that include a real output backend such as PDF or JPEG. That makes it impossible to tell how much time the report model's page layout takes on its own. A benchmark that isolates the model's cost, without any backend, is wanted so regressions can be attributed correctly.

The existing benchmarks, such as BM_PrintToPdf_Floor, BM_PrintToPdf_Report and the JPEG export ones, drive the shared fixture() report through a concrete output path. Their timings mix the model's PrintIt work with encoding and backend overhead. When a number moves, I can't tell which side caused it. I want a baseline that runs the same page and cutpage loop but hands PrintIt a pagecraft::RecordingTarget. That target probably just records calls cheaply, so whatever time remains is mostly the model.

I'll loop pages from 1 to PagesPrinted and cutpages from 1 to f.report.cutpages(), at scale 1.0f, so the work matches what the other benchmarks print. I'll create a fresh RecordingTarget per page and cutpage so recorded state can't accumulate across pages and skew later timings. I'll register it in milliseconds with 5 iterations, like the PDF benchmarks, so the numbers compare directly. Whether RecordingTarget's own bookkeeping is cheap enough to ignore still needs a quick look.